The table stress tool can't be used to test what happens when workers are killed partway through. A worker journals a change only after it is committed. So if it dies between doing an append or delete and journaling it, the check reports a false "missing" or "unexpected" record. A worker killed before it ever opened its journal also makes the check fail outright, because the journal is absent. I want the check to accept the one change each killed worker may have cut short, in either state, and to report how many there were. Crash testing should pass when the table itself is sound.

Today `work` journals "A n" after a successful append and "D n" after a successful delete. `check` replays each journal into `want`, a set of (owner, N) pairs, and compares it with `have`, the pairs read from the table. Anything in `want` and not in `have` counts as missing. Anything in `have` and not in `want` counts as unexpected. A journal that cannot be opened gives "no journal" and returns 1.

That only holds if every worker finishes. If a worker is killed after the table commit and before its journal line, the record is in the table but not in the journal. If it is killed during the change, the record may or may not be there. Either way the check fails, even though the table behaved correctly. The fix is for the journal to say what the worker was about to do. Before each append I write "? A n", and before each delete "? D n". The committed line follows as before.

In `check`, I remember the last intent line I read. Any committed line clears it. When a journal ends with an intent still pending, that worker died inside that one change. I put (owner, n) into a new set, `either`, and both the missing and the unexpected comparisons skip pairs in `either`. A worker runs one change at a time, so at most one intent per journal can be pending. Only the last one matters.

I considered keying the leniency on the kind of change, treating an interrupted append differently from an interrupted delete. Skipping the pair in both directions is simpler and still correct: an interrupted append may leave the record present or absent, and so may an interrupted delete. The duplicates count and the index check stay strict. A kill must never leave a record twice or an index out of step, and catching that is the point of the test.

Edge cases come next. The intent line is written before `append()`, and `n` is taken from `++next` at that point. If the append itself fails, the worker returns an error anyway, so the extra line does no harm. On a delete, the "lost" path increments and continues before the intent is written, so it leaves no stale intent behind. To pull the number out I take `line.substr(2)`, which leaves "A n", and then `substr(2)` again. I guard that with a size check of at least 3 so a truncated last line can't yield garbage. A journal that fails to open is treated as a worker killed before it began, but only when the file does not exist. If it exists and still can't be read, that remains an error, now reported as "cannot read". Intent lines must not touch the `appends` and `deletes` counters.

The summary line gains a count of changes cut short, `either.size()`. The header comment describes the new protocol. Whatever drives the kill tests, probably a script elsewhere, still needs a look so it passes every journal path, including ones that may never have been created. For tests, a run with no kills should report zero cut short and pass as before. A run that kills workers mid-operation should pass with a nonzero cut-short count. A hand-made table with a record outside any journal and with no pending intent should still be flagged as unexpected.